The doc comment above the output-activation function in this header has one overlong line that runs past the wrapping width the rest of the block keeps. Rewrap it so the whole comment reads evenly and stays easy to scan, with its meaning unchanged.

The comment describes how an output is given an image-map layer. It explains that a layer recorded earlier in "outmap_" or in the registry can be taken again. Such a layer must still be in the scene, show no clip and be recorded by no other output. One sentence in it, about keeping whatever the user set on that layer, has one line that runs well past the width the other lines keep. The next sentence, about recording on "output_" and "outmap_", sits alone on its own line. So the block looks ragged, and the long line is awkward to read in narrow editors and in review.

I am reflowing the text to the block's common width and fitting the "Records the layer…" sentence in after the parenthesis. Changing "a new one" to "a new layer" makes the referent clear now that the words land on a different line. The behaviour the comment describes, including the error codes 0x80000000 and 0x80000017, stays as worded. No code changes, so there is nothing for a test to pin down.